Some turns, such as writing a conversation's title, do not offer the engine's tools. The Claude launch still names the engine's MCP server and writes its secret for every turn. When Claude's init line then lacks those tools, the run is stopped as if something had gone wrong, so a tool-less turn cannot finish. Codex also gets the server and the token for every turn. Both programs should be launched with no server and no secret when the turn offers no tools.

A second problem: when Claude reports a failed request (for example "API Error: 429 …"), that message is shown as part of the answer and the failure carries only a bare error code. The failure should use the program's own message, once, and that message should not appear in the answer.

Today the Claude launch always builds the MCP config for the engine's server, puts the bearer secret in its headers, and sets that as the private file. It always passes `--mcp-config` and always passes `--allowedTools` with whatever list was built, even an empty one. The stream is created with no knowledge of the turn. On the `system`/`init` line it always runs `tools_missing` and calls `give_up` when the engine's tools are absent. A title turn has an empty `tools_url`, so it is launched pointing at an endpoint that is not there, and then it is stopped for lacking tools it was never meant to have. Codex behaves the same way: it always sets the `mcp_servers.` keys and always adds the token variable to the environment.

The turn already says whether tools are offered, through `tools_url`. I'll make that the single signal and document on `ProgramTurn` that an empty `tools_url` means a turn without the engine's tools. For the launch, Claude keeps `--strict-mcp-config` in every case, so no user-level servers slip in. The private file and `--mcp-config` are added only when a URL is present. `--tools` and `--disallowedTools` stay unconditional, so the built-in tools remain restricted, and `--allowedTools` is added only when the list is non-empty. In Codex I'll move the server settings and the environment entry inside the same condition.

The stream side needs the turn. Rather than a setter or a second factory, I'll change the `AgentProgram::stream` signature to take the `ProgramTurn`. Claude builds its stream with a flag recording whether tools were offered and skips the `tools_missing` check when they were not. Codex ignores the argument. The caller in the turn runner already has `turn` in scope, so it just passes it along. The tests' `read` helper needs a default turn that has a URL, so the existing expectations about giving up still hold.

For the failed-request line: an assistant line with an `error` field currently sets `m_last_error` to the error code, or to the login message for `authentication_failed`, and then falls through to emit the content as answer text. The content is the program's own explanation, which the result line repeats. I'll prefer the content's text (via `result_text`) as the last error, fall back to the old mapping when the content is empty, and return early so nothing from that line reaches the answer. The result line's handling then reports that one failure.

While I'm in this code, `signed_in` parses the status output with an unbounded `json::parse`. I'll switch it to the bounded parser from the http code, matching how the runner parses program lines. That runner also gets a small filter so that warning and notice lines are not taken as the reason for a failure.

Tests should pin down several things. A Claude turn without a URL has no private file, no `--mcp-config` and no `--allowedTools`, still has `--strict-mcp-config`, and passes an empty value to `--tools`. Codex for the same turn has no `mcp_servers.` argument and an empty environment. Each init case read with an empty `ProgramTurn` yields only the session event. The 429 assistant line followed by its error result yields exactly one `failed` event carrying the API message, with no text before it.